Moving a track's spectral selection onto a new track (the manual separation or freeze job) needs to know which frames hold the selection. Afterwards it needs to clear the selection on the source, and any renderer already holding that track must render again. The Asig wrapper offers neither, so the job can't do either through it.

Asig already forwards getEditedFrameRange to its memory manager, returning an empty range when there is no manager. The manager, though, only computes the selected frame span inline inside getSelection by taking the union over chunks whose selection level is above 0. I'll pull that loop out into AsigMemoryManager::getSelectedFrameRange, have getSelection call it, and make Asig forward to it the same way. I'm not keeping a second copy of the loop, because that could drift. Asig can only clear the selection through resetMaskAndSelection, which also resets every channel's mask, so that is unusable here.

Asig::clearSelection guards on a null manager and then bumps editGeneration. It must bump the generation even though only the selection changed, because the change is in the data files. A renderer that sampled the generation earlier would otherwise keep stale output. Tests should check that the range is empty with no selection and with no manager, that it covers the selected frames, and that clearSelection raises the generation while leaving the mask alone.